Every viewer has to declare whether an analysed column is drawn before or after its frames shift. What gets drawn is the same in both cases, so the choice is noise. The channel count is also stored twice, in the run and in the layout. Please remove both redundancies while keeping every viewer's output unchanged.

Today analyse_column reads `run.constants->order`. For shift_then_draw it calls shift_frames before the draw loop, and for draw_then_shift it calls it after. The comment on column_order already admits that the drawn picture is the same either way. That holds because draw_channel works from the values analysis has just left in `channel.spectrum`, not from the frame samples. So I can call shift_frames once, unconditionally, after drawing. I then drop the enum, the `order` field and its setting in the four viewer constant blocks. I add a short comment on why the order is free, so nobody brings the choice back. I also want to check that no draw_channel reads frame_samples or emphasized_frame. The strip images shifting first should not depend on this ordering.

Next, `run.layout.channel_count` duplicates `run.channel_count`. The duplicate clamped any value to 1 or 2, but the run ends before the static picture for any other count, so the loop bound can use `run.channel_count` directly. Every place that reads the layout copy has to switch over: the tick drawers, the static picture functions, layout_for_channels, and the test's check_channel. Tests should pin down that analyses are still counted on the last channel, and that mono and stereo output stays identical.